The ui library's list helpers include a function that returns every line of a list widget, top to bottom. Only the tests call it, yet it ships in the application code. It should move out of the ui code and be provided by the test support code, so the application carries nothing that exists only for tests.

Each window test, including the Menu test, also starts through the plain Qt test entry point. All window tests should start through one shared entry point, so any setup they need is defined once and applied the same way everywhere.

Today the Menu test reads the station and frequency lists through ui::listLines. That function sits in the ui namespace beside fixedPitchFont, unequalAdvances and hideTrailingBlanks. It walks a QListWidget from row 0 to count() and collects each item's text. The Menu test calls it in many places. It checks the single "Radio Alpha" line after loading, the "Morning" and "Evening" lines around a time change, the language filter between "Radio France" and "Radio London", and the two frequency lines that must start with "Africa" and "Europe". The FreqFind, StationFind and radio-window tests use it the same way. I can't find any caller in the application itself, so it is test scaffolding living in production code.

The fix is to move it, not to keep it in ui and re-export it. I delete the definition from the helpers source, and its declaration and comment from the header. The `class QListWidget;` forward declaration goes too, since nothing else in that header needs it. The helper then lives in the testing namespace next to the existing testing helpers such as shownCaption. Its behaviour stays exactly the same: every item's text, in row order. That way none of the expected lists in the tests have to change. I also drop the include of the ui list-helpers header from the radio-windows test, which was there only for this function. I still need to check that the Menu test and the others get testing::listLines from a test-support header they already include.

The call sites change only in their qualifier, from ui:: to testing::. The testing:: prefix is longer, so a few QCOMPARE calls in the Menu test that were at the line-length limit no longer fit. Those are the checks on the "Radio Alpha", "Radio France" and "Radio London" lines, and I wrap their expected value onto a second line. The shorter calls, such as the "Morning", "Evening" and `both` comparisons, stay on one line.

The second part is the entry point. QTEST_MAIN(TestMenu) becomes KELVORAN_WINDOW_TEST_MAIN(TestMenu), and every other window test gets the same macro: About, SetUp, AddRecord, ChgRecord, Modifier, FreqFind, StationFind and the radio windows. The macro belongs with the test support code, and every window test should pick it up from the same place. I'd rather have one macro than copy the same setup into each test's main. What it does beyond QTEST_MAIN is probably window-related. The radio-windows test now notes that a window is deleted once closed, "as every window", and holds its FreqFind in a QPointer. So the shared main likely also checks that windows don't outlive the test, and I need to confirm it is defined once and behaves the same for each test.

Related work elsewhere changes how tests observe windows. Modifier and ImportWindow stop taking a callback in their constructors. Their tests instead connect to the saved and imported signals, and ImportWindow is built with two arguments rather than three. The Menu test doesn't construct either of them, so it needs no changes for that. It already loads the menu through ui::Menu::load into a QPointer, which fits windows that delete themselves.

For testing, the existing assertions should pin the change down, because the expected lines are unchanged. If the moved helper reversed the row order, dropped an item or padded text differently, the comparisons on "Radio Alpha", "Morning"/"Evening", the language filter and the "Africa"/"Europe" prefixes would fail. The frequency test also checks that the list has two lines. Every converted test must still build and run under the new entry point. Together they show the helper's behaviour and each test's outcome are the same as before.